Right now a mistyped long option such as "--foo" or "--vers" is probably not reported as an error; it seems to be taken as a label name or ignored, so a typo in a cron job fails quietly or does the wrong thing. Any long option the programs do not know should stop the program with an error, exit status 2 and the usage text. The help text should also match the edition, designer or runtime, and both should list --merge-published and --replace-published. The tests should pin this down.

CommandLine keeps the joined arguments in m_text. isHelp and isVersion compare that whole text, and publishedSetCommand maps --merge-published and --replace-published to Merge or Replace. There is one usage(programName) text. It describes the designer and lists "-r" as runtime mode, so the runtime edition prints help that does not fit it. Nothing rejects an unknown long option. A word like "--foo" probably falls through to the label-name path.

I will give CommandLine a fixed list of the long options the programs know (--help, --version, --merge-published, --replace-published) and a query for the unknown one. It looks only when m_text starts with "--". It takes the first space-separated word and cuts it at '=', then returns it if it is not in the list. Exact matching matters: "--vers" and "--merge" must not be taken as prefixes of real options. Single-dash letters like "-x" stay out of this check, and "A --foo" is still a label name because only the first word counts. runApplication prints the option and the usage to stderr and returns 2. usage gains a runtimeEdition flag and picks between a designer text and a runtime text. Both share the published-set options paragraph so they cannot drift apart.

The tests pin this down with a data-driven case over fromArguments. The rows cover a known option, an unknown one, "--foo=bar x" reduced to "--foo", "-x", a label whose later words have dashes, the prefix case, both published-set options, and "--merge". A second test checks that publishedSetCommand takes only the exact option and not the bare word "merge-published". It also checks that both usage texts list the two options, each on its own line.